Names shown on a terminal are masked only for the single-byte control characters 0x00–0x1F and 0x7F. The C1 controls U+0080–U+009F, written in UTF-8, still pass through and can steer a terminal. They should also become one "?" each, so the shown width stays right.

Today mask_control_characters copies `s` and swaps any byte that is_control_character flags, meaning below 0x20 or equal to 0x7F, for '?'. A C1 control such as U+009B arrives in UTF-8 as 0xC2 followed by 0x9B. Neither byte is below 0x20 or 0x7F, so the pair passes through unchanged. Replacing bytes in place cannot handle this case, because two bytes have to become one '?' to keep the "same width in characters" promise. So I build a new string: at each offset I check for 0xC2 followed by a continuation byte no higher than 0x9F. If it matches, I append one '?' and skip the second byte. Otherwise I apply the old single-byte rule.

There are edge cases. A lone 0xC2 at the end has no following byte and must stay as it is. 0xC2 0xA0 (no-break space) and a different lead byte such as 0xC3 0x9B must not be masked. The header comment needs updating to list the C1 range. Tests should pin down a CSI sequence in mid-string, both ends of the range (0x80 and 0x9F), those near misses, and the trailing 0xC2.